Appending a product record is benchmarked today, but only as a bare insert. A real run also writes a run journal entry with each record, in the same transaction, and nothing measures what that costs. I want the store benchmarks to time a journaled append on both table sizes and report how much slower it is than a plain append on the large table. It should be held to the same limit as the other store figures. Repeated benchmark runs must also leave the bench database as they found it, with no leftover journal data piling up between sessions.

The benchmark program builds a table of a given row count with table_with, and times two things against it: next_number and append_record, each at small_table and large_table. After the runs, main walks the names and prints the large/small time ratio against a "<= 1.5" bound. cut_back restores the table by deleting every rowid above the original count and checkpointing the WAL with TRUNCATE. That covers the product table only. Once a benchmark opens the store and writes journal rows, those rows stay in the database file and build up across sessions.

The missing number is the cost the journal adds to an append. A run stores each record together with its journal entry, so the plain append_record figure understates what a real run pays per record. I will add a second benchmark and leave append_record alone. The plain case stays as the baseline, and the journaled/plain ratio on the large table is the figure I actually care about. The new benchmark mirrors append_record. It opens a ProductStore, takes next_number, and starts a run once, outside the timed loop, through RunJournal(store).begin_run with a bench URL and a null second argument. It also builds the RowIdentity once. Inside the loop it sets the image path and the journal number, calls append_record with the journal row, and increments the number. That way the timing holds only the per-record work, not run setup. Bytes processed are counted from page_text, as the plain benchmark does.

For cleanup, cut_back drops harvester_run_records, harvester_runs and harvester_batches before the checkpoint, using IF EXISTS so the first call on a fresh table does no harm. The store probably recreates these tables when it opens. I still need to confirm that, because append_record also goes through cut_back and has to keep working. cut_back also runs before each benchmark, so a leftover journal from an aborted session is cleared first. Dropping tables changes what exists in the database, so I need to check the tests that count harvester_-prefixed tables against this.

In main, I add the journaled name to the existing scaling loop, so its large/small ratio gets checked too. Then a separate block compares append_journaled on the large table against append_record on the large table. It is guarded by reporter.has for both names, so a filtered run that skips one of them divides by nothing. It prints the ratio with both durations, labelled for the 1M-row table, against "<= 1.5", and passes ratio <= 1.5 to print_figure. main still returns 0 after the figures, the same as now.

The figures themselves are what to check. The journaled benchmark must show up at both sizes so the scaling loop finds it. The journaled/plain figure must use the large-table entries only. After a session, the database should hold no run journal rows and no extra product rows beyond the starting count.